The rule for what a bill carries besides its total is written twice. The invoice summary's suggested tip handles it one way, and the account totals handle it inline with their own checks for tips on, counter sales and deliveries. The two can drift apart, and the rule cannot be tested without reading global settings. I want a single place that decides whether a bill carries nothing, the service tip or the delivery fee, so both callers agree and the rule can be tested on its own.

Today PropinaSugerida takes a table class as an int. It returns nothing for 0 and the delivery fee for 2. For anything else it returns the service on the value before taxes, and it never looks at whether tips are on. TotalesCuenta::Calcular repeats the same decision. It checks EsDomicilio for the fee, then checks PropinaActiva together with PropinaMostrador or a "*MOSTRADO*" label for the service. TotalesCuenta::EntradaActual also parses the PropinaMostrador string ("True" in any case, or "1") by itself. I'll pull this into one function. It takes a ClaseVenta, the value before taxes and a plain struct of settings, and returns a kind (none, tip, delivery) plus a value. A static method fills that struct from the run's globals, so the string parsing lives in one place and EntradaActual uses it.

The rule is this. A delivery always carries its fee, even with tips off. With tips off, everything else carries nothing. A counter sale carries the service only when the counter charges tips. PropinaSugerida must keep returning what it returns now, because the settlement measures the tip paid against it. So it forces tips on and counter tips off before calling the shared function, and the counter (0) still yields zero. In Calcular, the label match only matters when tips are on and the counter charges none, so I compute it only in that case. Tests should cover each class against tips on, tips off and counter-tips settings. They should also check that a negative base gives no negative service, and that PropinaSugerida gives the same results with PropinaActiva false.